Many test files each define their own small helpers: one that turns a StringC into a UTF-8 std::string, and often one that builds a StringC from a literal. These copies drift apart, for example in which encoding they use or what they are called. The tests should share one definition.

Right now this test file defines a local Utf8(const StringC&). It copies the text into a UTF8StringBufC and returns a std::string built from Text() and Length(). The same body is repeated across the foundation, files, platform and kitcore tests. Some of those files also carry an S, Text or U helper whose name or encoding differs. One platform test builds with kEncAscii instead of kEncUtf8. I want one shared header in a testing namespace under common/foundation, and each test file pulls the helpers in with using-declarations. That way call sites keep the short names and no test body has to change here.

This file only needs Utf8, since it has no S helper. Bytes and Units stay local because they wrap QVTStringC and BSTR, not StringC. Other files switch to S as well. I should check that ASCII-only names still come out the same under UTF-8, and that the error-buffer test's U calls become Utf8. The existing tests are the check: they should pass unchanged.